When an import draws on many kinds of item source, the default label can exceed its fifty-one-character limit. The "first kind and N more" fallback can itself be too long. Every default label should fit within the capacity, with a shorter fallback used when needed.

DefaultLabel first builds a comma-joined list of every kind's text. It returns that list plus the imported suffix when the combined size is at most kLabelCapacity. Otherwise it returns the first kind's text, " and N more, " and the suffix, with no length check at all. A long first kind name, like the official item database one, pushes that fallback past the capacity. For five kinds imported 2026-12-10, the test comment puts it at 54 characters, which is over the fifty-one the test names.

I keep the existing fallback as a middle step, because it is still the most informative when it fits. I check its size against kLabelCapacity, and only then drop to "Items of N kinds, " plus the suffix, using the total kind count. That last form carries no kind names, so it is short, though I don't strictly prove it fits for every suffix. The test should import the five sources (official, chatlog, emulator, moras, kort) and expect exactly "Items of 5 kinds, imported 2026-12-10".